When an archive holds several members with the same name, which other tools do write, committing an update mixes up their data. Every copied member with a repeated name gets the contents of the first member of that name. Each kept member should carry its own data through a commit, so that no member is silently overwritten.

Today copyMember finds the on-disk source of a kept entry by name. It calls onDisk.FindByName with either the entry's Name or, for a rename, its PrevName. FindByName returns one index, probably the first match, so all working entries that share a name resolve to the same on-disk member and copy its bytes. Making the name lookup smarter, for example by counting how many times a name has occurred, would break once entries are reordered, added or renamed. So I'll give each TDirItem a DiskIndex, meaning its position in the on-disk directory, with -1 for none. copyMember will use that index directly and call fail(7) when it is below zero or not under onDisk.Count().

This only works if the index stays correct at every point where onDisk is rebuilt. beginUpdate, the end of commit() and rollback's reread must each set DiskIndex = i before calling Assign. addItem and replaceItemFromFile must carry the existing entry's DiskIndex into the replacement item. A test should build an archive holding x.txt plus two a.txt members with different contents, replace x.txt, and check that both a.txt members still read back as "first" and "second one".